Parts of the code base, including FileVersionOf, are wrapped at a narrower width than the project's formatting style now asks for, while other spots exceed it. That makes formatting checks fail and adds noise to diffs. The sources should match the configured style with no change in behaviour.

FileVersionOf splits two statements across lines: the condition that checks the VerQueryValueA result for the translation table, and the snprintf call that builds the StringFileInfo query. They are wrapped for a narrower column limit than the formatter is now configured for. Across the project, other files show the same drift both ways. Some statements are broken early, and some one-liners run past the limit. So the fix is to run the formatter over everything rather than hand-edit this one function. In this file that means rejoining the `|| found == nullptr ||` condition and moving the language argument onto the format-string line.

This is layout only. Both calls keep the same arguments. The early returns and the unsigned casts of language and code page stay exactly as they are, and so does the comment explaining those casts. No new test is needed. The existing tests should still pass, and a formatter check in CI should come back clean.